Passing a long text to the host, such as a table's XML, costs far more memory than the text itself. The UTF-8 to UTF-16 conversion builds an intermediate string that is then copied into the host's block. While filling a variant, the text is also converted a second time just to learn its length. The peak memory rise during such a call should fall to no more than three times the UTF-16 size of the text, so that large tables fit. The converted result must stay unchanged, including U+FFFD for bad bytes and surrogate pairs.

Today Utf8ToUtf16 appends into a std::u16string reserved at AText.size() units. For non-ASCII text that reservation is larger than needed: every UTF-8 byte becomes a two-byte slot, and no growth is needed. THostMemory::NewText(std::string, ...) converts to that temporary and then copies it into a fresh host block. TComponent::HostText does the same, then memsets and memcpys the copy. FillVariant calls HostText and then runs Utf8ToUtf16 again only to take .size() for wstrLen. So during one call the text exists as UTF-8, as a temporary UTF-16 string with spare capacity, and as the host block, and for the variant path there is also a second full conversion.

I want a conversion that can write directly into memory the caller already owns. I'll add an overload that takes a char16_t* and returns the unit count, and writes nothing when the pointer is null. A first null pass sizes the block exactly, and a second pass fills it. The alternative of allocating at the upper bound, one unit per input byte, and writing once would avoid the double decode. But it brings back the same slack I am trying to remove, and the host would keep that oversized block. Decoding twice costs some time and no memory, which is the right trade here. All branches go through one small put lambda, so counting and writing cannot drift apart. The string-returning overload becomes a thin wrapper: it constructs the string at the counted size and then fills data().

HostText gains an optional ALength out-parameter (defaulted, so other callers are unaffected). FillVariant then gets wstrLen from the same count instead of converting again. Both host-block writers set the terminator at block[units] explicitly rather than zeroing the whole block. The header needs the new declaration next to the old one. The measuring program's stated goal tightens from 4 to 3.

Cases to think through: empty input (count 0, a one-unit block holding only the terminator); four-byte sequences that count as two units; and invalid bytes, which DecodeUtf8 turns into U+FFFD. That is deterministic, so both passes agree. Tests should check that the counting call and the writing call give the same length, and that the two overloads produce identical output across ASCII, two-byte, three-byte, supplementary and malformed input. They should also check that the host text is terminated, that wstrLen equals the unit count, and that the measured peak rise stays within the new goal.